Skorel opens only its own drawings and BMP files today. A PNG or JPEG is refused as if it were not a readable document at all. Users want to open PNG, JPEG, GIF, TIFF, WebP and ICO pictures the same way a BMP opens: as the picture under the shapes, with the document left unmodified until something is drawn on it. A drawing made over such a picture should save and reopen with the picture intact. A damaged picture file should give the "bad picture" message and leave the open document as it was.

Right now `CSkorelDoc::OpenFile` sorts a file into two kinds. If it is a drawing, it goes through `OpenDrawing`. Anything else, as far as I can tell, goes down the BMP route. Whatever is neither gets the generic "failed to read document" message. This is why the document tests list a header-only PNG and a truncated JPEG among the `SkorelDocFailedOpen` cases. The program cannot recognise them as pictures, so they fail like plain text or a bad archive would.

The cause is that the image class has only `LoadBMP`. I want a picture reader that decodes the other formats into the same 24-bit image, and it needs to return three outcomes rather than a bool. Read means it decoded. NotPicture means it doesn't recognise the bytes. Refused means it recognises the format but cannot decode the file. `OpenPicture` then takes the picture on Read and shows `IDS_BAD_PICTURE` on Refused. On NotPicture it falls through to the generic read failure.

That three-way split is the reason I'm not simply widening the existing bool path. A bool would merge "damaged PNG" with "not a picture", and the two need different messages. The message text itself changes so it no longer blames BMP specifically.

Saving doesn't gain a new format. A drawing over a PNG still stores its picture as a BMP after the records, as it does today. That keeps the file layout unchanged and lets `OpenDrawing` read it back with the current code.

For the tests, the two PNG and JPEG cases move out of `SkorelDocFailedOpen` into the damaged-picture suite. That suite is now named `SkorelDocDamagedPicture`, since it covers more than BMP. There, each case must fail while leaving the previously opened good BMP and its records untouched. "PngHeaderOnly" reuses the existing `Png()` helper, and "JpegWithoutImage" uses the same eight bytes as before. I need to check that the reader really reports Refused for those stubs and not NotPicture. If the format sniffing were too weak, they would land on the other message. The "DrawingThenNotAPicture" case still sits in FailedOpen, because a PNG trailing a drawing archive is not a valid embedded BMP. I need to keep that behaviour.

I also add a positive test. It writes a small striped PNG using shared helpers in a new test support header, and opens it. The test then expects the image to be present, its DIB bits to show the stripes at 7 by 5, and the document not to be modified. Next it adds a record, saves as `.skr`, and reopens. It expects the record ids and the same pixels. This pins the orientation and colour handling of the decode, as well as the round trip through BMP storage. Using odd sizes should catch row-padding mistakes.

Other pieces move with this, and I'll need to look at each. The Open dialog should offer a filter covering all the picture kinds. The app test expects ten filters, with the combined one selected first and "every file" last, so `CWinApp::OnFileOpen` should pass the open filter string. `CBaseImage` needs `LoadPicture` overloads for a path and for bytes, so that clipboard pictures can probably reuse them later. The undoable `ReplacePicture` step and the export and copy-picture strings probably belong to the same feature. This document test only covers opening.